Currency amounts read from the database, whether from a local SQLite file or a PostgreSQL server, can come back as floating-point doubles and lose exactness. Money values should be read exactly as stored, with no rounding drift, on both kinds of connection.

Right now OpenFileDatabase and OpenServerDatabase create the connection with freshConnection and leave the numerical precision policy at Qt's default. PostgreSQL numeric columns, which is probably how currency is stored, then get converted to double by the driver. A value like 0.1 is not exact as a double, so totals and comparisons can drift. With QSql::HighPrecision, the driver hands numeric values back as text, and the calling code can parse them into an exact decimal type. I set the policy on the QSqlDatabase right after freshConnection, before the connection opens, so that every query made through that connection inherits it. Setting it per QSqlQuery would be easy to forget at some call site.

I also apply the policy to the SQLite connection so that both engines behave the same way. Otherwise callers would see a string from one engine and a double from the other. The catch is that code which reads these columns with toDouble, or which expects a double QVariant, still needs a look. Those readers should parse the text. Integer columns still come back as integers, not text, so toInt readers are unaffected. A test should read a known currency value through each engine, confirm that the text matches exactly, and compare equal results across the two engines.